Asking a part or assembly for its outline is slow. Each component's fingerprint requests it, and today every call bounds every face of every placed geometry again, even when a geometry is not moved at all and its box is already known. The goal is outlines that cost little when geometry stays where it lies. The results must still match, to the last bit, OpenCASCADE's optimal boxes of the same solids, quilts, datum curves and points, for both unmoved and moved geometry.

Right now OutlineOf puts every Placed geometry through the same path. It builds a TopLoc_Location from frame times placement, moves the solid, the quilts and the curve edges, and passes the whole collection to GeomOptimalBoxes. That class bounds the faces side by side and then widens a single box in order. Datum points are added only when withPoints is set. So every call pays for bounding all faces, including when the composed transform is the identity, which is the usual case for a part asked for its own outline.

A geometry state probably already carries an outline built from its surfaces' boxes, reachable as Outline(). When the composed move has Form() equal to gp_Identity, I can add that box directly and leave the shapes out of the collection. For moved geometry I still have to bound it again. A moved face's optimal box is not the moved box, so transforming the cached outline would give a looser result and would no longer match BRepBndLib bit for bit. For that reason I cache only the identity case. I keep ends per placed geometry so that the indices into boxes stay aligned, since identity entries now contribute no shapes. The cached outline goes into the box at that geometry's position in the sequence, which keeps the widening order intact. Datum points still go through the move as before.

A test should build the bracket, which has quilts, curves and points, and compare ProSolidOutlineGet against BRepBndLib::AddOptimal over solid, quilts, curves and points. It should then do the same for an assembly with one unmoved and one rotated component. I need to check that Outline() is really built the way AddOptimal builds it. A benchmark of the outline of a turned part against an unmoved one would show the gain.